Decoding a domain name list allocates more than it needs to. Each name's text is rebuilt piece by piece, so its buffer grows label by label, and the list of names grows as names are added, with more reallocations. The same pattern across the option decoding path adds up when many packets are parsed. I want decoding to allocate each name and the list of names only once, with the same results as today: the same names in the same order (empty root names and a final unterminated name included) and the same errors for malformed data.

Right now DecodeDomainNameList keeps one local std::string. For each label it appends a dot if the string is non-empty, then the label's bytes. At a zero byte it moves the string into out.names and clears it. At the end of the data it pushes the string only if it is non-empty. A moved-from string has probably lost its buffer, so every name grows again from nothing, one label at a time. out.names has no reserve, so it also reallocates as it fills.

I'll do a cheap pre-pass that reads the list the same way the loop does. One walk counts the names: a zero byte or a pointer (a byte of 0xc0 or more, two bytes long) ends a name, and a name still open at the end of the data counts as one more. That count goes to reserve on out.names. A second walk, started when a name's first label is read, adds up the label lengths plus the dots between them. It follows one pointer and stops at a second pointer, at a zero byte, or at a pointer that has fewer than two bytes left. That length goes to reserve on the name. I'll then build each name in place: a pointer to the element just emplaced, not a local that gets moved. Appending from data.data() with a length also replaces the iterator-pair append. I could instead keep the local string and reserve it, but moving it into the vector would still leave the local without a buffer for the next name.

Edge cases matter because the pointer into out.names stays valid only while the vector does not reallocate. So the count must never fall below the number of names the loop emplaces before it fails or finishes. Malformed data may stop the pre-passes early, and that is fine because the real loop still reports the fault. A zero byte with no name in progress must still produce an empty name. A name that is still open at the end of the data is already in the vector, so the final conditional push goes away. Pointers that jump and then resume must still give one name per terminator.

The option-list decoder gets the same treatment: a reserved list, and bodies decoded in place through a changed DecodeFn signature. The text helpers drop their temporary strings. A test should pin the decoded names for plain lists, lists with empty root names, an unterminated last name, and names that end in a compression pointer. It should also check that the error messages for labels running past the end are unchanged.